The vector scan kernels keep their own private definition of the Ctrl-Z end-mark byte instead of using the project's shared end-mark constant. As a result, the fast search path and the line reader each hold a separate idea of which byte ends the input, and the two could silently drift apart. The SSE2, AVX2, AVX-512, NEON and word-at-a-time kernels should all recognise exactly the end mark the rest of the text handling uses.

Today the kernels' shared header defines kCtrlZ as 0x1A. `Irregular`, `MayHoldOdd` and every backend's `NulOrEndMark` compare against it, and the AVX-512 `kNulOrEndMarkTable` rows embed it. The line reader probably has its own end-mark constant, likely kEndMark in helpers/text.h, so the same byte is spelled twice. I will drop the local kCtrlZ, include that header where the kernels are pulled in, and use kEndMark everywhere. Renaming a local constant would keep the duplication, and a second copy is exactly what could drift. I need to check that kEndMark is a char with the value 0x1A, because the kernels assume both.

Several spots depend on that value. The AVX-512 table picks its entry by the low four bits and puts the end mark at index 10 of each 16-entry row. That is only correct for a byte whose low nibble is 0xA. The `MayHoldControl` comment relies on the end mark being below 0x1B, and `MayHoldOdd` casts it to unsigned char to build its splat. If the shared constant ever changed, the table row and those comments would need a look, so a static_assert tying kEndMark to 0x1A next to the table is worth adding. The header comment still says "NUL or Ctrl-Z", which stays accurate. Tests should place a 0x1A byte at every lane offset, in blocks of every width, and check that each backend flags the same first irregular byte as the scalar `Irregular`.